Groups configured with router links do not use those links. Joining only logs that a link stream cannot be registered. Stream connect and disconnect events are ignored, so multicast failover never moves traffic to the direct path. Presence groups are also incomplete: updatePresenceDescriptor logs a refusal and returns false, and presence sends are just logged refusals. The goal is for a joined group to carry its traffic over its router links, report link stream state, and fail over to multicast when a link stream is lost. Presence groups should send, refresh and age their descriptors, so other nodes can discover them.

Today the group treats router links as placeholders. `join` acquires each leaf, logs a warning and sets `streamId` to 0. `closeLinkStreams` only zeroes ids and releases leaves. `onStreamConnected` and `onStreamDisconnected` are empty. `waitForOutboundFlush` looks only at the direct connection. The declaration block has a catch-all "controls whose work is not in this build" section and a private `refuseControl` helper. `updatePresenceDescriptor` routes through that helper, and `sendPresence` and `bringPresenceForward` are documented as logged refusals. I want to remove that scaffolding rather than extend it. The refusal helper then has no callers, so it goes, and the header comments need to describe real behaviour.

For link streams, `join` will call the leaf's `registerStream` with the group's rx/tx addresses, ports and security level. `closeLinkStreams` will unregister every stream before releasing any leaf. Stream events arrive on the link's own threads, so I split the handling. A `postStreamEvent` step runs on the leaf's queue, copies the host text and takes a reference, then posts to "engineMainQ". There `onStreamEventTask` does the work, so group state is only touched on the main queue. That task must check `holdsStream` first. After a leave, or a rejoin that gets a new id, a late event for an old stream must not change state. I'd rather drop it there than trust every leaf to stop calling. I also want a `streamConnectionDetail` builder that adds a reason only on loss, so connection reports match what `directConnectionDetail` produces.

Failover runs through housekeeping. When `_multicastFailoverDueAt` has passed and the group is joined and not leaving, it opens direct connections. It skips that if `_connection` already exists, because a second loss must not bind the same ports twice. `leave` must clear the due time so a stale failover cannot fire after rejoining. `waitForOutboundFlush` should also wait for each registered leaf's queue to empty.

For presence, `updatePresenceDescriptor` becomes real. Non-presence groups still get an error line and false. In `listenOnly` it returns true without changing anything. Otherwise it merges identity, comment, disposition, location, custom, connectivity and power into this node's descriptor, and `force` sends it at once. `sendPresence` sends only when the current path is connected and never in `listenOnly`. `bringPresenceForward` respects `minIntervalSecs`. `housekeepPresence`, called from housekeeping for gtPresence groups, removes stale nodes and makes any due send. `reportOwnPresence` and `presenceJson` (falling back to "{}") round this out. The engine side needs the leaf-notification intake and a mission id, which are probably going in alongside this.

Tests should cover these cases. A stream loss opens direct connections exactly once after the configured delay. A repeated loss while on failover does not reopen them. `leave` cancels a pending failover. Events for a stream the group did not register are ignored. `updatePresenceDescriptor` returns false on a non-presence group and true with no send in `listenOnly`. Successive forced updates inside `minIntervalSecs` do not flood sends; that one still needs a look at how `force` interacts with the interval.